When a return reports tax on split income, basic federal tax (line 40400) comes out too low. Split income is taken off twice, so ordinary income is under-taxed. Line 40400 should be the tax on taxable income (line 26000) plus the tax on split income (line 40424).

Today CalculateField404 builds an "ordinary" base. When F_SplitIncomeFlag is set, that base is line 26000 less line 23200. It then adds line 40424 to the tax on that base. But line 23200 is itself a deduction, applied when taxable income is built. The split-income step adds the T1206 TOSI deduction into line 23200 before taxable income is known. So line 26000 already excludes the split income, and subtracting 23200 again takes off that deduction a second time. It also takes off whatever other amounts sit on line 23200. The fix is to tax line 26000 directly and drop the flag test from this calculation. I keep the qMax floor at zero so a negative taxable income still gives no tax. I am not patching the flag path inside some other calculation instead.

Alongside this, the minimum-tax floor on line 40600 is applied in the Stage4 step right after CalculateField406. That floor is the T1206 line 24 amount, so those values have to be computed before this line uses them. A test should set the split-income flag with a nonzero line 23200. It should then check that line 40400 equals the federal tax on line 26000 plus line 40424, with nothing further taken off. It should also check a zero or negative line 26000.